Today the only way to replace a file safely is to hand the whole new content over as one string. Callers that produce output piece by piece, such as code that already writes into our generic writer interface, must buffer everything in memory first. Every such write also pays for a full disk flush, even when durability does not matter. I want a file that can be written incrementally and that replaces its target only when finished. Until then, or after any failure, the old file stays untouched and no stray temporary is left behind. The existing one-shot write keeps its guarantees.

WriteFileAtomic currently does everything in one function. It builds a template ".<name>.tmp-XXXXXX" beside the target and copies it into a vector so mkostemp can fill it in. It writes the whole string_view in an EINTR-retrying loop, then runs fchmod, fsync, close and rename, and finally fsyncs the directory. Cleanup on failure lives in a local fail lambda that closes the descriptor if it is still open, unlinks the temporary and wraps the error with the target path. That shape only works when the whole lifecycle fits inside one call. Once a caller wants to write several chunks over time, nothing owns the temporary between calls, so nothing can remove it if the caller bails out.

So I am turning the lifecycle into an object: AtomicFile, created through a static Create that returns Result<std::unique_ptr<AtomicFile>>. The constructor is private because creating the temporary can fail, and a failure has to come back as a Result rather than as a half-built object. Holding it by unique_ptr keeps it non-copyable and at a fixed address. It derives from Writer, so code that already streams into a Writer can target a file directly. Its methods are Write, Chmod and Commit(bool sync). The destructor is what replaces the fail lambda: unless committed_ is set, it drops the descriptor and unlinks temp_. Every failure path therefore cleans up simply by letting the object go, including a rename that fails after the close. WriteFileAtomic becomes a thin wrapper that calls Create, Write, Chmod and Commit(true), so its callers keep the flush, the mode through fchmod and the directory sync. The temporary's name changes to ".<name>.tolvane-XXXXXX". Because std::string::data() is writable, I can pass the template to mkostemp directly and drop the vector copy.

The anonymous-namespace FdCloser in this file duplicates what other code needs too. The process-spawning code has its own PipeEnds struct doing the same job for pipe descriptors. I am moving that into a shared UniqueFd in base/fd.h and using it here for ReadFile, for the member fd_ and for the directory descriptor in Commit. UniqueFd has to offer get, valid, reset, release and a Close that returns the error, and it has to keep errno intact on the implicit close the way FdCloser did. Commit needs the returned close error because some file systems report a failed write only at close. The old code treated an EINTR from close as success. I still need to check how UniqueFd::Close handles EINTR so that case does not start surfacing as a failure. The header gains the class declaration plus includes for memory, fd.h and io.h.

There are a few edge cases. If Commit fails after closing the descriptor, the destructor resets fd_ again, so closing twice must be harmless. Writing after Commit would hit a closed descriptor and fail with an error naming the target, which is acceptable. A second Commit is not guarded. With sync false, both the data fsync and the directory fsync are skipped. The directory fsync stays best effort, since by then the target is already complete.

The process code switches to a Pipe of two UniqueFds, built by MakePipe, which keeps O_CLOEXEC. It releases each write end with reset() after the spawn.

The tests should pin down three things. While writing, the target keeps its old content and exactly one extra entry exists. Dropping the object uncommitted leaves only the target. A committed file has the new bytes, the chmod'd mode and no leftovers. For UniqueFd they should check that a move empties the source, that reset preserves errno and really closes (the reader sees EOF), that a second Close returns 0, and that release hands the descriptor over without closing it.